The Radios record tests describe every element with raw numbers: draw flags such as 0x1, 0x3, 0x6, 0x7 and 0x4001, failure entries such as {20, 3} or {17, 0}, and even one variable written as 0x371. A reader cannot tell which flag means a lit display or which failure action covers or freezes a readout without looking elsewhere. The gauge record sources are moving to named meanings for these values. The tests should say the same thing in the same words, so that each expectation reads as intent rather than as a bit pattern, while checking exactly the same values.

Right now each ExpectTree row in the Radios tests carries its draw flags as a hex literal and its failure list as bare {key, action} pairs. The ComNav rows expect {{20, 3}, {21, 3}, {9, 0}} for COM and {{20, 3}, {21, 3}, {c.nav_failure, 0}} for NAV. The transponder's upper digits expect {{20, 0}, {17, 0}}, the ADF expects {{20, 2}, {21, 2}}, and the autopilot, DME and audio panels use their own combinations. The audio MKR row even sits apart from its neighbours with an untabulated {0x371} variable. All of it is spelled in numbers, but reading it requires a key.

The record sources are already being rewritten to express these values by meaning. The ComNav, DME and autopilot records build failure lists from Failure(failurekey::kElectrical, failureaction::kCover) and similar calls, and pass drawflags::kLitDisplay, kBlackTransparent or kInstrumentFace where hex flags stood. If the tests keep the literals, the two sides describe the same structures in different vocabularies, and a reviewer has to translate to confirm they agree. I want the tests to use the same names, so a mismatch shows up as a mismatch in wording.

The mapping has to be exact, because the test is only worth something if the expected numbers do not move. From the paired source changes: 0x1 is kBlackTransparent, 0x3 is kPanelPart, 0x7 is kLitDisplay, 0x6 is kDisplayText, and 0x4001 is kInstrumentFace. For failure actions, 3 is kCover, 0 is kFreeze and 2 is kHide. For keys, 20 is kElectrical, 21 is kAvionicsBus, 9 is kComRadios, 17 is kTransponder and 13 is kDme. The 0x371 variable becomes tokenvar::kAudioMarker, matching how the other audio buttons already name their variables. I should check that each named constant really holds the value it replaces; renaming alone must not change what the test asserts.

I could keep the hex in the tests and add comments, but comments drift and the records no longer use hex. I also considered a test-local alias table, but that would just be a second vocabulary. Using the shared names is what gives the most value. The one structural adjustment is in ComNav. The failure lists grow long once they are named, and the NAV list depends on c.nav_failure, so I build com_failures and nav_failures as named Failures inside the loop and reference them from the rows. That keeps the rows readable and the per-case key correct.

Edge cases are mostly about not silently loosening anything. The autopilot text rows keep their separate second flag column (0x2, 0x1, 0), which is a different field, so I leave those numbers alone. Rows with no failures keep {}. The column alignment changes with the longer names, and I realign it so the tables still scan by column, which is how mistakes get spotted here.

Other test files are getting the same treatment. The controls test in particular is moving to drawflags and failure names, and GaugeHeader routine fields now use names like on_create and on_update. What these Radios tests pin down stays the same: per element, the kind, bitmap, position, variables, draw flags, failure list, child count and visibility. Only the spelling changes. The check that matters is that the suite still passes against the renamed records, with no expectation adjusted to make it pass.